Each control's WM_PAINT handling repeats the same BeginPaint/EndPaint boilerplate, and the controls don't agree on its shape: the edit view guards its draw and EndPaint behind a non-null HDC, while the others return early from a Paint helper. Painting and validation should be handled one way across all controls, so they stay consistent and harder to get wrong.

Today the edit control's Handle opens its own PAINTSTRUCT in the WM_PAINT case. It calls view.Paint(hdc) and EndPaint only when BeginPaint returns a non-null HDC, then returns 0. The static, button, list box and scroll bar controls do the same work inside their Paint(hwnd, state) helpers, each with its own early return and a trailing EndPaint. The logic is the same everywhere, but it is copied into each control. A forgotten EndPaint would leave the display context unreleased, and that is easy to miss.

I'll add one shared template in the common header. It takes the hwnd and a callable that receives the HDC. It runs BeginPaint, calls the callable only when the HDC is non-null, calls EndPaint, and returns 0. In the edit control the case becomes a single call that passes a lambda over view.Paint. For the other controls, Paint takes the HDC as a parameter and no longer touches the paint lifecycle.

I prefer a template with a lambda to a function-pointer callback because each control captures different state. Behaviour stays the same: the null-HDC case still skips drawing and EndPaint. A test should check that the edit window has no update region left after a WM_PAINT.